The tree's hidden root node and its visible-row count are read directly from member fields (root_, visibleCount_) all over the painting, initialization, cache, popup and edit code. That ties every caller to how the tree stores that state, so the storage cannot be moved or reorganized without editing dozens of scattered sites. Callers should reach the root and the visible count only through the tree's accessors, with painting, hit-testing and expansion behaving exactly as before.

In the painting code, three places still read root_ directly. PaintTree uses it when drag images are restricted to selected nodes (poSelectedOnly): it walks up from a node until it hits the root, looking for nsSelected. PaintCell passes it to ComputeLineImage when drawing tree lines. CellDisplayRect checks against it to reject the hidden root node. Elsewhere, visible-row bookkeeping still reads visibleCount_ directly, and has to go through store_.AddVisibleRows and VisibleCount() instead. The root also needs a single entry point, and RootNode() is that accessor. I replace each root_ read with RootNode(). I am not adding a local alias or a cached pointer. The root pointer is compared on every loop step and passed for every painted cell that draws tree lines, and one accessor keeps every caller pointing at the same source once the storage moves.

The behaviour has to be identical. RootNode() must return exactly the node root_ held, so the loop in PaintTree still stops at the hidden root without testing it for nsSelected. ComputeLineImage still gets the same stop node. CellDisplayRect still returns an empty rect for the root. RootNode() is probably a cheap inline getter; I still need to confirm it is const-usable in the const cache functions such as NodeTopFromCache. The same substitution is needed in the initialization, expansion, popup-menu, cut/copy and position-cache files. A test should pin down three things: tree lines look the same with and without toShowRoot, a selected-only drag image includes the descendants of selected nodes, and CellDisplayRect on the root hits the check.